When a download has been stored in full but its spool copy cannot be moved to the downloads folder, the user is not told why, and the copy stays in the spool as though it still waited for another try. Download failures also lose their detail: a port held by another program is not told apart, and a data file shorter than it declares is not named as such. The commit reporting should say all three plainly. The test reporter must record them so tests can check exactly what the commit said.

The test recorder `TDownloadRecorder` writes each reporter call as a short line, and tests compare the list of lines. As it stands, `DownloadFailed` takes a result and an unnamed string and records only "failed CODE", so any detail is dropped. There is no case for a kept place beyond spool, downloads, vexa and the source file, and there is no way to record a failed move. The reporter interface is gaining three things. First, a `SpoolStored` kept place for a stored file set aside next to the spool when the move to downloads fails. Second, a `KeepFailed(reason)` call. Third, a `DownloadFailed` that carries a detail, either the port error or the declared-length text, and a `portInUse` flag. The recorder has to implement all of them or it will not compile against the new interface.

I keep the lines readable and stable for tests: "stored beside the spool PATH", "keep failed REASON", and "failed CODE: DETAIL". The detail is added only when it is not empty, so plain failures still read "failed CODE". A " (in use)" suffix marks a port held by another program. I update the header comment to list these forms. Tests should check the order of the lines when the move fails: "keep failed" comes first, then either "stored beside the spool" or, if setting the file aside also fails, "spool". They should also check that short files and busy ports carry their detail.